The loader tests contain two tests that don't belong there. BlockHoldsItsPartsInOrder pins the exact memory layout of a loaded tune: positions, instruments, subsong list and performance entries in order after the record. That is an internal detail, so any change to how the block is laid out breaks the test even when loading still works. PeriodTableTest checks the period table, which has nothing to do with loading. I want the loader suite to test only what loading promises, while still checking that freeing a null tune does nothing.

Right now the loader suite mixes in two outliers. BlockHoldsItsPartsInOrder builds a module with perf-list lengths 3, 0 and 2. It checks that the third instrument's entries directly follow the first one's, and that the parts appear in a fixed order measured as offsets from the Tune pointer. It leans on UBSan for alignment. It also hides the suite's only FreeTune(nullptr) call at the end. PeriodTableTest checks stated values of PeriodTable and that each octave up halves the period, which is a property of the table, not of the loader. A failure in either would show up in the loader test file and mislead whoever reads it.

I'll drop both from this suite. The null-free check is a real part of the API contract, so I'll keep it by moving it into HeaderFields, next to the assertions that LoadTune and ReadAhxTune return nullptr for null input. That keeps the null-handling checks together. The observable parts of the layout test are already the subject of other loader tests: per-instrument perf-list lengths, and the entries being reachable. Pinning pointer order adds a coupling the loader never promised, so I won't turn it into a looser layout assertion. Whether the period-table check should live on in a table-focused suite still needs a look. It is a useful sanity check, just misplaced here, and I'd rather re-home it than lose it if no other test covers those values.

Nothing in the loader changes, so the remaining tests should pass as before. The only new coverage point is that FreeTune(nullptr) runs inside HeaderFields without crashing. Since that test is parameterized like the rest of LoaderTest, the call now runs once per parameter. That is harmless.